On a real X desktop with a window manager, windows and message boxes sometimes come up damaged. At a fractional scale, for example with the font 1.5 times its size, a message box can end up a logical pixel smaller than it asked for. Its text then loses the bottom of its last line, so descenders and underscores disappear. A window can also be placed with its frame reaching past the available area. Parts of a freshly shown window can stay unpainted and still show whatever was on the screen before it. Each window should show whole, inside the screen, and fully painted.

FitMessageBox sizes a message box with setFixedSize(width, height), using the grid's height-for-width or its size hint, whenever that height fits the available area. At an integer device pixel ratio this is exact. At a fractional one, the window system rounds the box's position and size to whole screen pixels and can hand back one logical pixel less than requested. That pixel comes off the text label, so the last line loses the foot of its glyphs. The fix that fits is to ask for a little slack. I will add RoundingSlack, which returns 1 when devicePixelRatioF() is not a whole number and 0 otherwise, and add it to both dimensions. Each dimension stays clamped to room, so a text exactly as tall as the area still fits without switching to the scroll box. Scaling or redoing the layout maths is the alternative the code suggests, but it would not help, because the loss comes from the window system's rounding and not from our sizes.

The second fault is about timing. WindowPatternFilter centres a window over its owner and calls KeepInside when the window is shown. At that moment the frame geometry is only a guess. The window manager maps the window and adds its frame a moment later, and it may place the window itself. A paint that happens before the mapping can also be lost. I plan to attach a small one-shot event filter, SettleWhenMapped, to the window's QWindow handle. On the first Expose where the handle is exposed, it removes itself and schedules a zero-delay timer so that it runs after the manager's own placement, then deletes itself.

In that timer callback, if the frame geometry is not inside AvailableArea, the window is fitted with FitSize and moved back inside with KeepInside. FitSize is skipped for message boxes, because FitMessageBox has already sized them. After that the whole window is updated. The window is held in a QPointer, and the callback returns early if the window is gone or hidden.

Edge cases matter here. Show can fire more than once, so I give the filter an object name and check for an existing direct child with that name on the handle before creating another one. The filter's parent is the handle, so it goes away with the handle even if no expose ever arrives. The handle might be null at show time, and I have to guard against that.

The offscreen platform never maps or frames windows, so testing needs a real X server with a window manager, running at 1024x768, with a 1.5x font, and at a 200% scale. The tests should grab the screen and check that a box's label ink matches the label's own render within a tolerance, and that frames lie inside the area.